Today the extractor can only unpack an archive that sits on disk under a path. When the archive is held in memory, for example one compiled into the program, the caller first has to write a copy into a temporary folder and then unpack that copy. That is wasteful and leaves files to clean up. I want an archive held in memory to unpack exactly as the same archive would from a file, without that copy. Messages should still name the archive by a name the caller supplies. An empty in-memory archive must fail cleanly with that name in the error.

Right now the `Archive` state holds a `QFile`, a `data` pointer and a `size`. `listArchive` always sets the file name and opens it read-only, and maps the whole file only when its size is above zero. If the open fails, it calls `control.fail` with the path and the file's error string. Everything after that reads only `archive.data` and `archive.size`, and `extractEntry` takes the `Archive` by const reference. So the workers never care where the bytes came from. The only thing tying this to disk is the open-and-map step.

I'll give `Archive` an in-memory `QByteArray` as well. At the top of `listArchive`, when that array is non-null, I'll point `data` at its `constData()` and take `size` from it. Otherwise I keep the existing open-and-map path unchanged. Making the workers take a byte span instead would touch every reader for no gain, because the data/size pair already is that span. Both entry points need the same list and extract lambdas. So I'll move that job assembly into an anonymous-namespace helper that takes the shared state. `ExtractArchiveJob` then passes a fresh `Archive`, and the new in-memory entry point passes one with its bytes filled in. The `name` argument goes where the archive path went, so every message that quotes the path quotes the name instead.

The edge case is an empty input. A default-constructed `QByteArray` is null, and the non-null check would then send it down the file branch, where it would try to open a file called by the display name. To avoid that, I'll replace a null array with `QByteArray("")`, which is empty but not null. Then size is 0 and data points at the empty array's contents, and the archive parser reports the missing directory the way it does for a zero-byte file. The `QByteArray` copy is implicitly shared, so keeping it in the state costs nothing. Its lifetime is tied to the shared `Archive` that every worker already holds.

The header needs the declaration, with a note that `name` is used in messages. A test should build a small zip in memory with a folder and a file, run the job, and check that the file's content comes out. It should also run the job on a default `QByteArray` and check that the error contains the given name, though falling back to opening a file would also put that name in the error.